When automatic (non-curated) synset links are sorted into confirmed, kept and dropped, every (link, Persian word) pair is judged once for each of three passes. The verdict is the same each time, so the judging work is paid three times over on the largest source. I want each automatic pair judged exactly once. The verdict counts and the order in which words are added (confirmed first, then kept, with dropped skipped) must stay as they are. The per-link source tag that nothing reads should also go, so a link records only whether it is curated.

Right now the loop over automatic links sits inside a loop over the three verdicts, Confirmed, Kept and Dropped. On every pass it walks all links and their words, calls m_judge.Judge(link.synset, WordKey(word)), and acts only when the answer matches the current pass. So Judge runs three times per pair. Counts come out right because CountVerdict fires only on the matching pass, but the Dropped pass exists only to count.

I will judge each pair once in a single walk and count it there. I keep the verdict together with pointers to the link and the word in a vector of tuples. Then I run two passes over that vector, Confirmed and then Kept, and call AddLinkedWord for the matching entries. Confirmed pairs still go in before kept ones, and within each pass the link and word order is unchanged. A map keyed by verdict would also work, but it gains nothing over a flat vector and adds noise. The pointer to the word is only valid if WordsOf hands back stable storage rather than a temporary, so I need to check that before relying on it. The links vector must also stay alive, which it does inside this function.

LinkSource and OmwLink::source are probably written but never read: ReadSources sets them and the Wiktionary sense matcher passes kWiktionarySense. I will drop the enum, the field, both writers and the tuple include there. A test should count Judge calls, expecting exactly one per automatic pair, and check that the verdict totals and the added words and their order match the current behaviour.